The demo number given with -playnum or -recnum is read with atoi. Text like "12abc" gives 12 and "abc" gives 0, which is fine. But a value too large or too small for an int is undefined behaviour. Out-of-range values should be clamped to the int32 limits, and the lenient parsing should stay as it is.

Right now HandleCommandLineOption sets demoNumber to std::atoi(value.c_str()) for both -playnum and -recnum. atoi gives no defined result when the number overflows, so "-playnum=99999999999999999999999" could leave demoNumber with any value. I want to keep atoi's lenient behaviour: read the leading digits and ignore trailing junk, with no digits giving 0. So I'm not switching to strict parsing with std::stoi, which throws on "abc", or to from_chars with error handling. Instead I'll add a small helper that calls std::strtoll, which saturates on overflow, and then std::clamp to INT32_MIN and INT32_MAX. Both options will use it. This needs <cstdint>. std::clamp also needs <algorithm>, which I should check is already included.

The test should check that "12abc" gives 12, "abc" gives 0, a huge positive value gives INT32_MAX and a large negative value gives INT32_MIN. It should cover both -playnum and -recnum.